When a value is out of range for tinyint or smallint, the dialect reports error 8115, but the server reports 220 for those two types. This applies both to an explicit CAST and to an INSERT into a tinyint column. Code that checks error numbers sees the wrong one. The errors should match the server's, while int overflow and the decimal and money limits keep 8115.

Today the integer range checks report one overflow error, 8115, whatever the target type. The expectations in TypedAmounts pin that down for CAST(256 AS tinyint), CAST(-32769 AS smallint) and INSERT INTO W (t) VALUES (256). The server probably treats the narrow integer types differently from int and answers them with 220. So the range check has to know which type it is narrowing to, and pick the error number from that. I still need to find where the conversion fails; it is probably a shared helper used by both CAST and column assignment.

I'd rather branch on the target type at the point of failure than add a separate check for each caller, so that CAST and INSERT stay consistent. The tests should pin that tinyint and smallint overflow give 220 through both CAST and INSERT. CAST(2147483648 AS int) must still give 8115. The money, smallmoney and decimal(38) inserts must also stay at 8115, and CAST(255 AS tinyint) must still succeed with 255.